Two problems. First, once a page has loaded, the tab can still move on to another main document before the page's record is read, so a record can mix two documents. Second, a sitemap fetched as a file can time out while its large body is still arriving piece by piece, and a body that is said to pass the size bound is still read even though only the whole file is of use. Both should be fixed so records stay accurate and large sitemaps do not fail for no reason.

Today the per-tab navigation state tracks, among other things, the main-document request that was let go and not yet reported, in `held`. Nothing stops a later main-document request or response while the record script runs. Nothing lets the load wait tell a hung navigation from one that is still busy streaming a file body. I am adding two fields to `Navigation`. `reading` is set from the load until the record is read, so the request stage can refuse main-document pauses with `Fetch.failRequest`, except on file fetches. Refusing is better than leaving the pause waiting, because a waiting navigation would hold up the renderer's own commands. `requested` marks that the browser paused a main-document request at all, so a navigation that never got that far can probably be blamed on the page before it.

On `Tab` I am adding three atomics. `file_whole` says only the whole file is useful, so a body whose declared size is already past the bound is skipped up front. `file_piece_at` is set by the file reader on each piece and `file_reading` while it reads, and the wait loop uses them to push its deadline forward. `file_reading` has to be cleared on every exit path, so a scope guard is needed. Tests should cover three things: a refused redirect while the record is read, a slow sitemap stream that outlives one timeout but still finishes, and a declared oversize sitemap that is skipped without its body being read.